The instruction-set choice is named `SurfaceIsa`, with `isaName`, `isaAvailable`, `preferredIsa` and an `isa` field, yet the same choice now also picks the flow-field kernels. The name should describe what it is, an instruction set, everywhere callers and benchmarks use it, so the API stops reading as surface-only.

Today `fillSurface` takes its kernel from `surfaceKernel(how.isa)`, and `defaultSurfaceOptions` builds its options from `preferredIsa()` and `surfaceThreads(N1)`. The dispatch table already serves two kernels, surface and flow, and `FlowField::evaluate` takes a `SurfaceIsa` too, so the prefix is misleading. I am also changing each table row to point at a per-set kernels bundle, so a new set needs one file and one row. With that, a row counts as runnable only when both its surface and flow functions are non-null. I am renaming the enum to `InstructionSet`, the functions to `instructionSetName`, `instructionSetAvailable` and `preferredInstructionSet`, and the `SurfaceOptions` member to `instructionSet`.

I rename rather than alias the old names, because keeping both would leave two spellings of one idea. In this file the work is mechanical: the kernel lookup and the default options. Callers must follow the rename, including the benchmarks' labels and the accuracy tests that loop over every set. Behaviour does not change. The tests should still show the same set names and the same availability skips as before.